Opening a large picture uses too much memory. While the document window takes in a decoded file, the decoded record, the picture built from it and the document's own copy are all alive at once. That can fail on big images. Peak use during open should drop to about two full copies. A picture that cannot be allocated should make the open fail cleanly, not go on with an empty image.

Right now the open path keeps a reference `dib` to `opened.picture` and copies each row into a fresh RGB32 QImage. It then hands that picture to `d.PPicture` inside the CreateDocumentWindow lambda. The decoded record and the local QImage both stay alive until the function returns, so while the document copies the picture in, three full-size buffers exist. Nothing checks whether the QImage allocation failed, so on a huge picture the memcpy loop could write through a null scanLine.

I'll read width and height into locals first, then build the picture. I only copy rows if `picture.isNull()` is false. Right after that I reset `opened.picture` to an empty DibRecord, so the record is freed before the document is created. Inside the lambda I return false when the picture is null. After `PPicture` I drop the local QImage so the document's copy is the only one. Because the lambda now uses the width and height locals, it no longer depends on the cleared record. A test should probably check that a normal open still gives the right size and pixels, and that a failed allocation makes the open return no document.